Finding the PGN path works only by opening a host file on disk, so a test or fuzzer has to write a real file before it can feed in bytes. The same reading should run on bytes from any source, and give the same result as the disk path.

Today `LocatePgnFile` builds `<workingDirectory><userName>.vx2` and calls `ReadFileHead` with `AT_FDCWD` and `kHostFileBytes`. It ignores the error, so an unreadable file leaves the buffer empty. `rfind(".pgn")` then fails and the function returns the fallback. Open, read and scan are one piece, so the scan can't be driven from memory. I want a second overload that takes a `ByteSource`, a byte count that only sizes the read, and the fallback. The disk version then opens with `OpenRegularFile`, returns the fallback on failure, delegates, and closes the fd.

I could have a harness write a temp file instead, but that is a disk round trip per input. Taking a plain string would leave the read loop duplicated. `ReadHead` is being split out of `ReadFileHead` for `LoadSettings` anyway, so this reuses it. `EINTR` retry has to live in `ByteSource::Read` now, which needs a check. On a read error `ReadHead` empties the contents, which still yields the fallback. Tests should cover the path found in the head, no ".pgn", a missing file, and a stated size smaller than the real bytes.